The secure pipe can deadlock when a cancellation token fires at the same moment the pipe drops that token. This can happen in a read that finishes, a flush that times out or switches tokens, or when the pipe is destroyed. Token unregistration waits for a callback that is already running, and the pipe's cancellation callbacks need the pipe's lock. The pipe currently unregisters while it holds that lock. A cancel that races with these operations should never hang either thread, and once the pipe has dropped a token, no callback on that token should be left running against it.

Today the pipe's DetachReaderToken and DetachWriterToken do two things in one step. They swap the stored token pointer to null and call Unregister with the matching cancellation method. Every caller invokes them while holding lock_: the destructor, Flush when it installs a new writer token, the timed-out branch of Flush, and TryRead both when it switches to a new token and when the wait it registered for is over. The token's Unregister does not return until a callback already in flight has finished. ReaderCancellationRequested and WriterCancellationRequested both take lock_. So if another thread's Cancel has entered one of those callbacks and is blocked on lock_, the pipe thread sits in Unregister waiting for it. Neither thread can proceed.

The fix is to split the two steps. Under the lock, the end only gives up its token. The helpers become inline exchanges in the header that return the old pointer. Two small accessors, ReaderCallback and WriterCallback, build the method values so that every Register and Unregister uses the same one. The actual Unregister runs once lock_ has been released. The final path of Flush already worked this way: it swapped writerToken_ out inside the guard and unregistered afterwards. It just switches to the new helper. For the other sites I want something that cannot be forgotten on an early return or a throw. TryRead throws InvalidOperationException after taking the guard, and Flush throws after its timeout block. I'll use a small scoped holder declared just before the Guard. C++ destroys locals in reverse order, so the guard releases first and then the holder unregisters.

I could instead have each site copy the pointer into a local and unregister by hand after the block. That works in Flush's timeout path, but in TryRead the lock is held until the function returns, with several exits. Dropping the lock early there would change what the function protects. The holder also asserts that it is set at most once. Each scope detaches at most one token per end, and the destructor uses two holders, one for the reader and one for the writer.

Some edge cases need care. When nothing was registered, the holder stores a null token and does nothing. In TryRead, when the same token comes back (token == readerToken_), nothing is detached, which is unchanged. In Flush, the old writer token is dropped and the new one registered under the same lock. The old one's Unregister then happens after release, so for a short window the old token's callback can still run and take the lock. I still need to check that the two cancellation callbacks behave sensibly in that window: with a different token installed in Flush or TryRead, or with disposed_ set in the destructor. In the destructor, the holders sit inside the inner block, so the unregistration finishes before readerEvent_ and writerEvent_ are set.

Outside this file, the header needs utility for std::exchange, plus the new inline declarations and a comment on why the caller unregisters later. The token's tests will pin down that Unregister waits for a running callback and that calls from inside a callback do not wait for themselves. The pipe's correctness relies on that.

A pipe test should cancel a reader token on one thread while the reader finishes or switches tokens, and likewise cancel a writer token while a flush times out or the pipe is destroyed. Each should run many rounds with a bounded wait, so a regression fails rather than hangs. With sanitizers on, it should also show no callback running after the pipe is gone.